The periodic check of parked live aircraft and the count of them are declared in headers about respawn rules and the park-airport list, far from the other parked-live-aircraft functions. They should sit together so callers find them in one place, without any change in behaviour.

Right now gf_checkParkedLiveAc is declared in the respawn/ghost header, whose opening comment still claims that header covers the periodic check of parked live aircraft. gf_countParkedLiveAc lives in the park-airports header next to the park-airport list. Both deal with active parked live aircraft, as do gf_checkMaxPark and gf_removeLongestParkedLive in this header, so I am moving both declarations here with their comments unchanged. I am not leaving forwarding declarations behind, so there are no duplicates to keep in step. The implementation file that gains the 90- and 180-minute parked limits is probably where gf_checkParkedLiveAc's body belongs next to gf_checkMaxPark.

Every caller that reached these functions through the old headers now needs to include this header, and that still needs a look across the project. The respawn header's top comment also has to stop describing the parked check. The meaning must stay the same. g_parkedLive is filled shortest parked first and the caller empties it first. An aircraft parked too long goes unless INITIAL_LOAD_ONLY is on. The count covers active parked aircraft and stores the mean parked time in hours only when asked. A test should pin down that ordering, the INITIAL_LOAD_ONLY exception, and the count with and without the mean.